When the compression member calculation refuses an input value as out of range, the OK click just returns and the user has to hunt for the offending field among many edits spread over four code pages. The form should bring the refused field into view, give it the focus and select its text, so the value can be corrected at once. This must also work where one quantity lives in a different edit depending on the design code, and where a field exists on only one code's page. The beam-column form needs the same behaviour.

Today ButtonsFrame1btnOkClick reads the input, stores it and calls CalculateColumn with the options, profile and engine procedures. An exception becomes a message box. An empty result simply returns. The engine knows which value it refused, but that knowledge never reaches the form, so nothing on the screen points to the field. I want the refusal to say which input failed, and the form to turn that into a widget.

I will keep the engine free of widgets. It will report a field identifier through an optional out-parameter, and the form will map that identifier to its own control. I could instead validate in the form before calling the engine. That would copy every range and message the engine already owns, and the two copies would drift apart. Parsing the message text is worse. An enum of column fields plus a refusal record passed by pointer keeps one source of truth for ranges and leaves other callers unchanged. The same shape serves the beam-column form with its own field enum.

The mapping lives in a FieldOf method on the form, and the code page decides only six of its cases. The axial force has one edit per page, so I pick it by CodePage() from the four force edits. I assume CodePage() always returns an index from 0 to 3 and should check that. McrINP, miuX and miuY sit in different edits on the SP 260 page, so those choose by Norms == CodeSP260. The two slenderness-limit combo boxes are special. The EC3 and AISI lists are each shown only on their own code's page, and the other list is only remembered. For the code that is not active they map to nullptr, so I never focus a hidden control. None also maps to nullptr. FocusFaultyControl must then do nothing, which covers refusals that are not tied to a single input. It should also switch to the page that holds the field before focusing it, and select the text. That shared helper is included from the widgets folder.

The beam-column form needs its own FieldOf. There the force edit is chosen only when Norms lies from CodeEC3 to CodeSP260, and some edits depend on single or double section. While building that form I also saw that its two pairs of buckling-length radio buttons share a parent with other panels. Qt would then treat them as one exclusive set, and clicking the chosen button could clear the choice. Each pair gets a button group of its own.

The tests should start from a helper that puts every input of all four pages within range. Then each case changes one value, presses OK, and checks three things. The message names the accepted range. The focused widget is the expected edit. Its text is fully selected. The cases must include fields whose edit depends on the code (N, McrINP, miuX and miuY on SP 260 against the others), and both limit combos on their own pages.